Every log call today writes its line to the file on the calling thread. That puts file I/O on hot paths such as network intake. We want logging to go through a background writer instead. Lines should wait in a queue, but only briefly. An error line should push everything queued to the file at once, in order. Stopping the writer should write whatever is left. A crash should still get queued lines into the file. Nothing may be lost or reordered, and lines should stay as readable in the file as they are now.

Right now each log call formats its line and writes it to the file on the caller's thread. Under load, every worker pays for file I/O and contends on the sink. I am moving that work to a dedicated writer thread that PrintLog starts and stops. A log call will format into reusable thread_local buffers and append to a pair of in-memory line buffers. The writer swaps those buffers and writes them out. Wakeups come when a buffer holds enough bytes, when a line has waited about kFlushDelayMs on the tick clock, when an error line arrives, or when the writer is stopped.

A simpler approach would be to batch on a timer alone. But an error line must reach the file immediately, because it often comes right before a crash or an operator looking at the log. So an error line has to flush the queue, and it must keep the INFO lines before it in their original order. StopWriter must drain the rest. There is also a crash path to cover: a queued line must reach the file before the dump. The exception-handler test is being extended to check exactly that.

The test needs determinism, so it uses ScopedClock to freeze the clock, which means no line ever becomes due because of its age. I log an INFO line and expect the file to still be empty. Then I log an ERROR line and poll the file until "f: two" appears, since the file itself is the only observable event. At that point I expect exactly the two lines, with the usual format, INFO first. Another INFO line logged after that must not show up before the stop. After StopWriter, the earlier text must be a prefix of the file, with "f: three" following it. Finally I restore stderr and remove the file.